When a send to a slow reader takes longer than the idle time, the idle time-out can fire while bytes are still going out, and the session is wrongly treated as idle once the flush ends. The send time-out message should also be one shared text that the protocol layers can name and compare.

Today ResetIdleTimer stores the new LastActivityMs and re-arms a stopped timer, but it leaves IdleTimedOut as it is. A flush that runs past the idle limit therefore lets the timer fire and set IdleTimedOut even though bytes were moving the whole time, and that stale flag outlives the flush. Clearing IdleTimedOut in ResetIdleTimer, alongside the activity timestamp, is the simplest fix: every bit of activity already goes through that call. It is better than checking Flushing in IdleTimerFired, because a time-out that has already fired is undone whatever path led to it. I use a release store to match the other atomics there.

SendBytesAndWait sets "Timed out sending the data." as a literal. I move that text into kSendTimedOut so the SMTP layer's CheckWaitDeadline can pass the same text to CutOffServer for a send that is still under way. A test should run a flush slower than the idle time and check that no keep-alive or idle action follows it.